MDI child windows such as the normal test window (Feuille19), the exercise runner, the calculator, the tables window and the help viewer open at a fixed pixel size wherever Qt places them. They should open at their intended design size and be centered in the workspace, so the layout looks consistent.

Right now Feuille19's constructor calls resize(480, 320) and Form_Load does nothing, so the window gets a hard-coded pixel size and no position. The other child forms follow the same pattern with their own pixel values. The sizes are probably meant to match the form designs, which are expressed in twips. A pixel resize cannot say that, and nothing centers the form. So I am moving the sizing into Form_Load. There I call Move(0, 0, 9600, 7200) with twip values, then CenterForm(*this) from shell/shared_procedures.h. Sizing has to happen before centering, because centering depends on the final size.

Doing this in Form_Load rather than the constructor means the window is already a child of its MDI parent when it is sized and centered, which is probably what CenterForm needs. The same edit, with each form's own twip values, applies to Feuille9, Calculator, Feuille11 and frmTestProf. frmAide has no Form_Load yet, so it needs a new one, declared in its header. A test should load Feuille19 and check two things: that its size matches 9600×7200 twips converted to pixels, and that it ends up centered in the MDI area.